When a settings or preset file is saved over an existing one, only its rwx permission bits carry over. The replacement can end up with a different group, lose its POSIX access-control list, or pick up a default list inherited from the folder. Saving then quietly changes who may use the file. The saved file should keep the group, bits and list the user set. A save into a folder the user can write but not read should not be reported as failed.

Today `getFilePermissions` reads only the mode bits, and `writeNewFile` applies them to the fresh temporary file. That file gets whatever group the process or a setgid folder gives it, and it may inherit the folder's default list. The rename then puts it in place with different access. I'll widen what is read to the bits, the group and the raw "system.posix_acl_access" attribute, read with the l-variants so a link's target is never consulted. `writeNewFile` takes that whole record, and `writeViaTemporaryFile` passes it through.

Order matters. The group goes first. If this process may not set it, the group bits are stripped rather than letting them land on an unrelated group, and the owning-group entry in the stored list is zeroed too. Then `fchmod` runs explicitly, because open's mode is narrowed by the umask. The list comes last, since setting one rewrites the group bits to its mask. With no original list, any inherited one is removed. If setting a list fails, the group bits are cleared, because the mask would otherwise open the file to the owning group. `flushFolder` should treat a folder it cannot open as nothing to flush, and report false only when the flush itself fails.

Tests should cover these cases:
- a supplementary group surviving a save
- an access list surviving byte-for-byte
- a folder default list not leaking in
- the fallback when the group cannot be set